A streaming converter holds an entire UTF-7 base64 run in memory whenever that run is longer than one piece. Long or unending runs can therefore grow memory without bound. I want such runs converted as their pieces arrive. Only a small tail should be kept between calls, and the output must match converting the whole text in one call. When a long run is bad, the error should name where the run starts and show a short excerpt of it, not the whole run.

Today the state keeps a UTF-7 run that has not ended in `Carry`, with `OpenRun` set, and the run is converted only once it ends. The header says this is the one case where memory is not bounded. My plan is to cut a run longer than some limit into blocks of eight characters, which is three whole units with no bits left over. The remainder goes behind a '+' the converter writes itself. That '+' reads as the same run continuing because a base64 character always follows it. The converter has to remember the offset of the original '+' and its first bytes, so a fault is still reported at that '+' with a bounded excerpt.

Strict mode needs care, because a surrogate pair can straddle a cut. A high surrogate at the end of a block has to be checked against the first unit of the next block. A fault at position 0 of a resumed carry belongs to the whole run.

Tests should cover these cases in strict and non-strict mode, and check every two-piece and three-piece cut and byte-at-a-time feeding against whole-text conversion:
- runs far past the limit, with pairs cut at each phase
- every way a run can end, including not ending
- leftover bits
- lone surrogates
- a non-base64 byte after a run

The header's memory and error notes must change to match.